When a preview task on the global thread pool is still running at exit, the program saves only the settings and the history before leaving without Qt's teardown. The windows' geometry, the main window's screen and the end-of-first-run mark in the settings file are lost, so the next start can reopen windows in old places and treat the run as a first run again. Every exit should save all of these. The preview player should also report a missing sound device once, in the program's own message box over the active window, and then play on silently.

Today ~Application waits up to PoolTasksAtExitMs for the global pool. Only when that wait fails does leaveWithoutPoolTasks save anything: it calls save() and sync() on the registered settings, deletes the direct HistoryModel children and then calls _Exit. Everything else is saved by objects as they are destroyed later in the normal teardown. ~KelApplication saves the settings and deletes the UI object, and windows write their geometry as that UI object deletes them. The settings object marks the first run over and writes its file when it is deleted. _Exit skips all of that.

Copying each of those saves into the early-exit path would keep two orders that can drift apart. I would rather have both paths run the same saves, made by the same objects and in teardown order. I split the front of ~KelApplication into a protected saveSettingsAndReleaseUi(). It saves the settings, then has the main window save its geometry. That call comes before `destroying` is set and before the UI object is deleted, because only the main window keeps its screen and the UI object stops answering after that. It then drops the splash and deletes the UI. The `destroying` check at its top makes it run once, so the base destructor can call it again harmlessly. In Application, saveForExit runs after the wait whatever its result. It calls that helper, deletes the history models and nulls d->historyModel so nothing later touches a freed model. It then deletes the registered settings, but only if this application is their parent. Only after that do we leave early if the pool is still busy.

The wait stays first because history items may still be probed on the pool, and in the common case those tasks are done before the history goes. The header comments for both destructors need updating to describe this order.

Separately, init installs playercore::setMessageHandler so that the player's notices go through kelUi()->messageBox, over whichever window is active. The handler checks for a null UI. The test should open the main window and make the fake audio device fail at BeginWriting. It should then check that exactly one "Sound device error. Application will use silent mode." box appears, and that playback still reaches stopped with nothing written to the device and no further box.